When the single-station dialog sends its own frame during a load test or lamp resync, that frame takes the place of the message the test was waiting on. The dialog's answer or timeout is then counted as the test's own, which skews the figures. That replaced message should be counted separately as superseded, and the dialog's reply should end the wait without being tallied as an answer or a timeout.

Today the load test engine keeps one `m_awaiting` flag. `answered()` counts a result whenever that flag is set and the test is running. `timedOut()` counts a timeout whenever the test is running, and it does not check the flag at all. So if the dialog's frame displaces the awaited message, whatever comes back next lands in the load test's stats and log as if it belonged to the test. I'll add a `superseded()` entry point and an `m_awaitingOthers` flag. `superseded()` counts the displaced message once, and only while a wait is open. The next answer or timeout then clears both flags and ends the wait without adding to the figures, so the sweep still moves on. The flag is reset in `start()` and on every send. The lamp resync gets the same treatment, using a shared `waitEnded()` so that finishing still happens after a dialog answer.

A second supersede during the same wait must not count twice, which is why `std::exchange` guards it. A supersede with no wait open is ignored. `timedOut()` will now count only while a wait of its own is open. Tests should check that there is one superseded count per displaced message. They should also check that the dialog's answer or timeout leaves the answered and timed-out counts unchanged, that the sweep still advances, and that the resync finishes on the last step. Whoever calls `superseded()` from the dialog path still needs a look.